Changing presets from more than one place at the same time can leave the plugin in a mixed state. A host restoring a chunk or setting the current program can overlap with the editor stepping bank, sub-bank or preset, or with a queued load request. One change reads the record or the counts while another is half-way through rewriting them. The result is a wrong or mismatched preset. Each program change should finish completely before the next one starts, whatever thread it comes from.

Today the select functions (selectBank, selectSubBank, selectPresetIndex, selectProgram) read the bank and preset counts, wrap the index and write INSTRUMENT_MENU and the other fields into currentRecord(). Only selectProgram, loadRequestedProgram and setChunk take a ProcessLockGuard, and that guard exists to keep the audio callbacks out. It does not keep two non-audio callers apart across a whole read-then-write sequence. selectSubBank, for example, computes counts and updates the record before any silence is taken. setChunk and setCurrentProgram also rebuild the record from other entry points. So a host call and an editor call can interleave.

I want one mutex that every program-changing entry point holds for the whole operation, kept next to the process lock as getProcessLock().programLoads(). I am not widening ProcessLockGuard to do this job, because that would hold the audio thread off for the whole read-and-wrap phase as well. The mutex is recursive because these entry points nest. The select helpers probably end up in selectProgram, and setCurrentProgram calls setProgram, which probably reaches the same path. A plain mutex would deadlock on those nested calls. The lock order has to stay fixed: programLoads first, then ProcessLockGuard, then EngineAccess::Ownership. setChunk, loadRequestedProgram and selectProgram all follow that order. Loads made on the audio thread itself, through loadProgram, should not block on this mutex. I still need to check that no audio-thread path reaches a locked entry point.

A test should run setChunk and selectSubBank or selectBank on separate threads and check that the final record always matches one complete request. It should also confirm that nested calls such as setCurrentProgram leading into setProgram do not deadlock.